In the price adjustment window, the search box clears itself whenever the window becomes active again, for example after a message box closes. The search text the user typed is lost. A search should start over only when the user actually moves into the box.

Right now PriceAdjustmentWindow::eventFilter treats every FocusIn on m_search as the start of a new search. It clears the box with its signals blocked. But Qt also sends FocusIn when the window as a whole becomes active again. So when a message box closes and focus goes back to the search field, the filter wipes the text and the user's search is gone. The cause is that the handler does not ask why focus arrived.

The fix I'm making is to cast the event to QFocusEvent and skip the reset when reason() is Qt::ActiveWindowFocusReason. I considered ignoring all focus-ins except Tab and mouse. I'm not doing that, because a programmatic setFocus should probably still start fresh. Excluding only reactivation changes the least. I need the QFocusEvent include. A test should type a search, show and dismiss a message, and check that the text survives. It should also check that tabbing into the box still clears it.